The Tools menu items "Set Disregard Flag for Selected Vehicles" and "Clear Disregard Flag for Selected Vehicles" do nothing when chosen today, and neither does the Autocalibrate item. Choosing Set or Clear should flag or unflag the selected vehicles, including the signal view's copies. Autocalibrate should refuse plainly, since autocalibration does not exist yet.

In build_menus the two disregard items and mnuAutoCalibrate are created through item() but get no OnClick, so choosing them has no effect. The form's header is gaining mnuToolsSetDisregardFlagClick, which serves both Tools items and decides between set and clear from the Sender. It also gains mnuAutoCalibrateClick, which throws. I wire both disregard items to the same handler, passing the sender through. That matches how the header describes the handler, and it keeps the set and clear logic in one place instead of two near-identical functions. For the disregard items I chain OnClick onto the pointer item() returns. For Autocalibrate, item() already chains setEnabled(false), so I attach the handler afterwards by looking the item up by name through MenuItem.

Autocalibrate stays disabled. Its handler throwing is only a guard in case something fires it anyway. Tests should check three things. Clicking Set flags the selected vehicles and the signal view's copies. Clicking Clear unflags them. Firing Autocalibrate throws. The bridge fixtures moving into a shared reweigh fixture are probably there so these new tests can reuse them.